Some diagnostic messages from the loop and peak checks read awkwardly or are ungrammatical. When a loop or a peak position lies past the end of the audio data, the message says "past the last of the N in the data", which is hard to parse. The peak-channel mismatch message always says "channel peaks" and "channels", even when the count is one, and joins its clauses with a semicolon. These messages should read as clear, grammatical English with correct singular and plural forms, so that users can understand the report at a glance. The structured fields attached to each diagnostic should stay as they are.

CheckLoops and CheckPeaks build their human-readable text by concatenating Num() results with fixed phrases. The LoopPastDataEnd and PeakPastDataEnd messages end with "past the last of the " + frames + " in the data". That phrase never names what is being counted, so "the last of the 1000" leaves the reader guessing. The PeakChannels message hardcodes "channel peaks" and "channels", so a one-channel format reads "the format has 1 channels". It also puts a semicolon where the sense is a contrast.

I'll rephrase the two past-end messages to "beyond the N frames of the data". That names the unit and drops the awkward "last of" wording. I'm leaving the end-of-data conditions unchanged: Loops[I].End >= *M.Frames in CheckLoops, and the Past lookup in CheckPeaks that finds the first peak past the data. The diagnostic offsets and the key-value payloads ("end", "frames", "position", "peaks", "channels") also stay the same, so machine consumers see no difference. For PeakChannels I'll pick singular or plural inline with a ternary on Peak.Room == 1 and *M.Channels == 1. There are only two spots, so a shared pluralising helper feels like more than this needs, though one may already exist elsewhere in the project and would be worth checking for. The " and part of another" suffix for Uneven stays. "1 channel peak and part of another" still reads fine. The semicolon becomes ", but".

Any tests or golden files that compare exact message text will need updating, and the new wording should be pinned there. Tests should cover a loop end equal to the frame count, which is the boundary that triggers. They should cover PeakChannels with Room of 1 and with Room of 2 against a mono and a stereo format, so both singular and both plural branches get exercised, with and without Uneven. They should also cover a peak position past the frame count.